Checking a file's hash on the "corroborate hash" screen freezes the window for the whole read. On a large file nothing repaints, there is no sense of progress, and the read cannot be stopped except by killing the program. Only a wait cursor shows. The check should run without blocking the window. It should show progress on the status line once a read takes a noticeable time, and it should be cancellable with Escape, the window's close button or "Salir". Cancelling should read "Operación cancelada". Dropping a file onto the screen should pick it just as the file dialog does. The frame's caption border should match the other screens.

Today verify() puts the waiting text on lblCorroboroHash and pumps events once with QCoreApplication::processEvents(). It then calls CorroboroHash(), which opens a hold on the file, computes the digest synchronously through digest::ObtengoHashArchivo under a WaitCursor, and goes straight on to compare and maybe rename. Everything from the read to the rename happens inside one call stack on the GUI thread. That is why the window cannot repaint or react, and it is also why the label can be cleared as soon as CorroboroHash() returns.

The shared Screen base now owns a DigestJob, a progress timer, Escape and close handling, and drag-and-drop. The screen only has to use that. In the constructor I call setUpReading with the two buttons that must be disabled during a read. I also pass the rectangle for the bar: it starts just after the waiting text on the status line and ends 8 pixels short of cmdSalir. To measure the text I make the message a file-level constant, Working, and use QFontMetrics on the label's font. I also call drawBorderThroughCaption on Frame1_0, as frmAgregoHash does.

The main restructuring is to split CorroboroHash() at the read. What it parsed before the read is the path, the name, the expected hash, the stem and the extension, plus the held OpenedFile. All of that has to survive until the callback runs, so it goes into a Checked value that the success lambda captures by copy. The comparison and the Yes/No rename move into compareDigests(checked, HashdeArchivo). CorroboroHash() now returns bool: false on the early menError failure, so that verify() clears the label itself, and true once a read has started, so that the label keeps "Corroborando Hash..." until the callbacks answer. The success callback closes number 1, compares, then clears the label. The cancel callback closes number 1 and shows cancelledText(). The failure callback goes to reportFailure. I need to check whether reportFailure, or the job's own error path, releases number 1. Both other callbacks close it explicitly, so the error path probably has to as well. That needs a look before I'm done.

I open file number 1 through m_services.files for the length of the read, as frmAgregoHash does. That way the Screen destructor's cleanup, which closes number 1 when the program ends mid-read, applies here too. I keep the held OpenedFile rather than relying only on number 1. The Yes/No answer can now come long after the read, and checkUnchanged on that hold is still what makes sure the renamed file is the one whose digest was read.

For dropping files, chooseFile(path) ignores the drop while a read runs. Otherwise it goes through runClick into usePickedFile, which the dialog path also uses now. It passes the shown name through resolvePicked before it fills Text1_0 and m_tamanio. The includes change to match: HashArchivo.h, WaitCursor.h and QCoreApplication go, and FrameCaption.h comes in.

Tests should pin down several things. A matching hash shows the success box and clears the label. A mismatch answered Yes renames, and it refuses to rename if the file changed while the question was open. A name with no embedded hash shows the error box with nothing opened. Cancelling with Escape, or by closing, leaves "Operación cancelada" and gives number 1 back. While a read runs, both buttons are disabled and drops are refused.